Restoring a database copy from the main window currently closes this desk's connection and swaps the file on disk with a rename. Other desks that still have the file open keep reading the old file and do not see the restored data. Any write they make afterwards goes to that old file and is lost. Restoring should work while other desks have the database open. They should read the restored rows right away, and their later writes should land in the restored database. A desk in the middle of a write should make the restore wait, and ask, rather than fail.

Today restoreCopy takes m_db->fullPath(), closes m_db, and calls zdb::ReplaceDatabaseFile. If that throws, it reopens the database and rethrows. On success it calls openDatabase() and then rereads the settings row and the owner name. The rename is atomic against a kill, but it only helps this desk. Other desks keep their handle on the old file, so the restore is invisible to them and whatever they write next is lost. The fix is for the copy's pages to enter the open file as an ordinary SQLite commit through the online backup. Other connections then see a normal change, and the usual locking covers a desk that is mid-read or mid-write. The header declares RestoreIntoDatabase with a LiveRestore carrying timeOut and busyPrompt. I pass m_db's values so a long wait asks the user the same way any other busy lock does. A false return means SQLite could not open the target at all; here that counts as an error, and I throw a zdb::Error with the path.

Because the connection is never closed, openDatabase() drops out. The search index keeper, found as a child of m_db, reads the file itself, so I stop it first. A scope guard calls tryStart however the restore ends, and the keeper should find the index stale. This desk must also learn about the new data. I try the DataWatcher named "DataWatcher" first. If there is no watcher, or its check returns false, I call TableChanges::notifyMany over every table in Catalogue().

Tests should cover WAL and rollback files, with the other desk idle, reading, writing, or writing past the wait. In each case the other desk should read the restored rows at once, its later writes should persist, and the journal mode should be unchanged.